On a large card list, the first letter typed into the filter after opening the file is noticeably slower than later keystrokes. The position lists it writes go into fresh memory that faults once per page, roughly 10 microseconds per page on a virtual machine. For a list of hundreds of thousands of cards that cost is about as large as the search itself. The first keystroke should be as quick as later ones and still pass exactly the titles that match. A regression test should make the page faults on that keystroke visible.

Today the filter's position pool only keeps blocks that a keystroke has already used and given back. Blocks at or above kSmallest positions are mapped on their own, and the pool holds at most what two lists of all cards need. So the first keystroke after an open takes fresh blocks, and it pays a page fault on every page it writes, both for the search's positions and for the picks. A reused block is written at memory speed, so only that first keystroke suffers. I want the pool to make its blocks ahead of time, beside the caller, once a large list has been made. Each page should be written once so it is resident before any keystroke takes the block.

The cap has to rise to three lists of all cards. A keystroke needs one block for its search and one for its picks, and the next keystroke needs its own search block while the filters kept for Backspace still hold the last one. Preparing blocks on several threads at once must not overshoot that cap, so the pool should count blocks still being made along with spares that are big enough. Allocation can fail, so that case has to be caught and simply end with no block kept. Blocks below kSmallest come cheaply from the heap and need no preparing. Kept blocks are never handed back to the system, because unmapping briefly stalls every core running the program. The filter also needs to report how many positions its pool holds, so a test can wait for the background work to finish. The declarations move to a common positions type as part of this work.

The test builds 250,000 random titles and makes the unfiltered list. It then waits, with a deadline, until the pool holds at least three lists' worth of positions. Next it measures minor page faults with getrusage across filtering by "o". Each full list fills about 250 pages, so fewer than 100 faults shows the blocks were really prepared. The test also checks that the result equals the titles TitleMatchesFilter passes, in order, and that the letter passes more than a quarter of the cards.